When stdout cannot take the report, for example because the disk is full, `kvzazo-cli report` still exits with success. This happens with `--json`, `--csv`, `--by` and the plain table. Scripts then trust a truncated or missing report. The command should fail and say on stderr that the report could not be written. A reader that closes the pipe early is a separate case and should stay harmless.

Today `writeStdout` goes through `putBytes`. That function marks stdout as gone on EPIPE or EBADF, and in every case it clears the error and carries on, so callers never learn that anything failed. `reportMain` writes the JSON, CSV, grouped or table output and then returns `kExitOk` no matter what happened. My plan is for `putBytes` to record the first errno from a failed stdout write other than a closed pipe, falling back to EIO when errno is zero. A new accessor will return the `strerror` text for it. This keeps the existing "the run goes on" contract. I prefer it to making `writeStdout` return a status, because that would touch every caller. After writing, `reportMain` will check the accessor, print "the report could not be written: " followed by the reason, and return `kExitDevice`. `dbMain` needs the same check for its init/add/list output, and only when the command otherwise succeeded.

The test runs `report` for `--json`, `--csv` and `--by day`, with stdout sent to /dev/full. It should pin exit code 1, which is probably `kExitDevice`, and the stderr message. Writes to /dev/full fail with ENOSPC, not EPIPE, so they exercise the new path.